There is currently no JSON output that reports what ground lies under a given X,Y point. A point can be given without Z, and it then means "standing on the ground there", so we need a way to report each floor found at that spot. For each floor, the output should give the ground height and the height where a character's mark hovers. It should also pass along any warning, such as when the point is ambiguous. That way scripts can see how a two-number point was resolved.

This file already turns route results, drawn paths and check reports into ordered JSON. It uses zunaiJsonFloat for measures. A probe of a point, which is the point plus the floors found under it, has no serializer yet. I'll add zunaiProbeJson next to zunaiCheckReportJson. The zunaiProbe and zunaiFloor types are defined in zunaiGround.h, so this file needs to include it. The header only gets a forward declaration, which keeps the JSON header light.

The output has x and y every time. z is written only when the point carries one, because the input z is optional now. floors is always an array, even when it is empty, so consumers can iterate without checking first. Each floor entry holds ground and mark. The header comment promises the floors run from the highest down. I keep whatever order the probe gives me, so the ordering has to be guaranteed by whoever builds the probe, and that code still needs checking. warning appears only when it is non-empty. A test should cover four cases: a point with z, a point without z, no floors, and several floors in order with a warning present.